An empty sound file, or a WAV truncated partway through its header, should fall back to the default beep, the same way a missing or broken file already does. Users should still get an audible cue instead of silence or stray garbage from a damaged file.

The existing tests cover a missing or broken file playing the default beep, but not a zero-byte file or one cut off inside its header. The loader probably reads header fields without checking that enough bytes exist. That could make these files decode as silence, fail in some other way, or play garbage instead of falling back. I want those cases routed through the same fallback path as other unreadable files. I don't want to special-case them at the call site in SoundPlayer::Play. Whatever decodes the WAV should reject any file too short to hold a complete header, and reject a declared data size larger than what is actually present.

The test writes an empty file and a 3000-amplitude WAV resized to 30 bytes, then plays each one in turn with a short wait. It checks that no sample of 3000 leaks through, which would mean the truncated data was treated as valid. It also checks that more than 200 samples exceed 1000 in magnitude, which shows the beep actually played.